Under uneven light, flat-topped dots, bright discs and ring markers are centred worse than they should be. In several cases the median is worse than a plain centroid's. The reason is that the estimate of the light under the spot stops at too low a degree of surface. We want the light surface to follow the ring as closely as the noise allows when the marker leaves no skirt in the ring. We also want bell-shaped spots to keep their present guard, so that their centring does not suffer.

Today `light_under_spot` fits a plane to the ring beyond the spot's reach. It then tries a quadratic, a cubic and a quartic in turn. A higher degree replaces the one before only when it cuts the residual by `clearly`, which is the larger of 25·noise² and floor²·curve_cells, with the floor fixed at 0.01 × height. That floor exists for soft spots. A bell's skirt may still stand in the ring, and a surface that bends toward the skirt would take that light from under the spot. A flat-topped dot or disc leaves no skirt, so the floor only blocks fits that the noise would allow. A ring dot has a light core and a dark rim that nearly cancel, so it moves by about a tenth of a pixel on the cubic's tilt that a quartic would have taken.

I will give `light_under_spot` a skirt fraction in place of the hard-coded 0.01. The caller picks it per spot: 0.0 when `flat_topped` is set, otherwise `soft_spot_skirt`. Both call sites pass it, in `seek_over_spot_light` and in `centre_of_marked_spot`. With a skirt of zero the floor drops to zero, so `clearly` falls back to the noise term alone. Bells keep the old guard, assuming `soft_spot_skirt` carries the same value; I need to confirm that. The fix should let the flat-topped dot, bright-disc and some of the ring rows that are waiting for a check come off that list. The 18 px disc row stays on it, because its surface bends in the wide hole the disc leaves. Tests should pin the medians for those rows and check that the gaussian rows do not move.